When the ground tile catalogue file cannot be opened, the loader logs that the catalogue was not found and then fails with a misleading "ice.3df - not found" error. A missing catalogue should end the program with the same "VFS open failed" error that a failed file open gives.

Today loadGroundTextureBank only calls readCatalogue when file.IsOpen() is true. Otherwise it logs "Tile catalogue %s not found" and falls through to the required-tile checks. Since gIceTile is still -1, the first check quits with "ice.3df - not found". That error names the wrong cause. The comment I'm adding states the intended rule: the first read of a file that never opened ends the program. So when the catalogue is missing, I call quitOnError("VFS open failed\n") directly and return right away. The return stops the ice, water and acid checks from running after quitOnError in case it comes back, as it probably does under the test capture.

The "Texture path" log line and the reset of gFirstTileSlot and gTileCount still happen first. A test should remove the catalogue and then check four things: the texture path is logged, no "not found" text appears, the last thing after "closing log file" is exactly "VFS open failed\n", and gTileCount stays 0.